Converting a batch of clips to WAV or MP3 is slow on multi-core machines. The writer converts one file after the other on a single worker thread, so most processors sit idle while a long list crawls through. Batches should convert several files side by side, by default as many as the processors this process may run on, with a way to fall back to one at a time. The batch must still end with exactly one "batch done" notice after every file has finished. Stopping must still leave each running file short but well-formed. Open files and decoders must stay bounded however long the list is.

Today the writer's base class starts one std::thread running ThreadProc. That thread walks m_jobs in order. For each job it clears m_strJobError, sends NOTICE_JOB_STARTED with the index, and reopens the job if it was opened before and is closed now. It then calls the derived ConvertJob(job) and closes the job afterwards. Notify(kind, value) calls the callback directly, which is fine while only one thread ever sends notices. So the only parallelism is the one worker, and multi-core machines sit mostly idle.

I want a pool of workers inside the batch, not one thread per job, so the thread count stays bounded. The batch thread that StartJobs already creates becomes BatchProc(nWorkers). It starts nWorkers minus one helpers and runs WorkerProc itself, then joins the helpers. Only then does it send NOTICE_BATCH_DONE and clear m_bRunning, so that notice still comes last. If a helper cannot be started (std::system_error), I stop making helpers and carry on with fewer files at once, rather than failing the batch. Each worker claims the next index from an atomic m_nNextJob, which StartJobs resets to 0. That keeps jobs taken in list order without a queue or lock. StartJobs caps nWorkers at the job count, and uses at least one even for an empty list, so nobody spawns idle threads. The per-job life of opening, converting, closing and notifying moves into one RunJob(nJob).

Two things are no longer single-threaded once several workers run. First, the notice callback: the window side surely assumes one notice at a time, so Notify takes m_notifyMutex around the call. Each notice also carries the job index as a third argument, -1 for batch done, because the receiver can no longer infer it from order. That means ConversionNotice grows a field. Second, ConvertJob may now run concurrently for different jobs. Each call needs its own decoder, encoder and output file, and I pass nJob so derived writers tag their progress notices. The workers also need to know how to open a job, so I add a pure virtual JobFormat() giving the writer's sample format.

For the default width, hardware_concurrency overstates what a process pinned by affinity can use. ProcessorCount reads sched_getaffinity, falls back to hardware_concurrency, and never returns below 1. SetJobsAtOnce clamps negatives to 0, and 0 means "use ProcessorCount"; 1 restores the serial behaviour. Stop keeps its flag, but the comment now says every running file is finished short and no further job is started.

Elsewhere, the batch preparation currently opens every file up front and closes them again past a fixed cap, kMaxJobsHeldOpen, which is 16. With workers opening jobs for their own turn, that becomes a selection fix plus open-on-turn, so open handles scale with workers, not list length. The batch controller needs per-job progress arrays instead of a single frame counter, and a pass-through SetJobsAtOnce for both writers. FailJob should substitute a generic text when the reason is empty, so a failed job never looks successful. The MP3 sample path is changing too, so the encoder side probably needs a check that it holds no shared state across concurrent jobs.

Tests should pin down several things. NOTICE_BATCH_DONE arrives exactly once and after every job's notices, with its job index -1. Every job is converted exactly once, with N workers and with 1. Notices never overlap inside the callback. Stop mid-batch leaves well-formed outputs and starts nothing new. An empty list still completes. A failing job records its text and the others go on.